When a project is saved onto a network share that has since disconnected, the save can end up writing into the bare local mount-point folder left behind, or into a new folder put where a renamed one was, with no warning. Refusals to overwrite also show a generic "in use or no write access" box even when the system's reason is known. Saves should stop with the real reason instead of writing somewhere unexpected.

Today `MayWriteFile` answers only with a bool, so `ReplaceOnce` can call `TellRefused()` without a reason, and the save box falls back to its generic text. Before saving, `SaveTranslationProject` only asks `PathExists`. A mount point that outlived its share still exists as a local folder, so it passes that check. Nothing compares the folder the name leads to now with the one the command knew when the target was chosen.

I am changing the header's `MayWriteFile` to return `TResult<void>`, with EACCES for a read-only file, so callers can pass the reason on. I am also declaring `GetFolderIdentity`. It takes the folder with its trailing "/" ("" meaning the current folder), follows links, and returns a `TFileIdentity` or a reason: IsMissing, ENOTCONN, or not a folder. `FileIdentity` alone is not enough, because a folder's identity fields other than device and inode change whenever a file is made in it. So the comparison has to rest on device and inode only, and `SameFile` probably needs a look to confirm it does that. Every caller of `MayWriteFile` needs updating. Tests should cover:
- a read-only file giving EACCES;
- a missing folder giving IsMissing;
- a folder replaced after choosing giving OTHER_FOLDER;
- "" resolving to the current folder.